On first run the window preselects the spot index feed, but the symbol list stays empty. The contract catalogue arrives only after the window is built, and nothing refills the list once it is in. A new user sees a spot feed with no symbols and cannot tick or add any until they switch feeds by hand. Once the catalogue is loaded, the preselected feed's symbols should appear and be selectable.

At start-up the window is constructed before the catalogue exists. On a first run (the Keys::FirstRun setting) the spot box is checked and currentFeed is set to "SPOTINDEX". Probably the list is filled only when the feed selection changes, so it is built against an empty catalogue. Later enableInterface delivers the catalogue, but nothing repopulates the feed that is already current, and the list stays empty. Repopulating when the user toggles a feed box is not enough, because the box is already checked and no toggle ever happens. The list has to be refilled for the current feed at the point where the catalogue arrives. I still need to check what newWindow(5) does before I rely on it; I expect it builds the window without a catalogue. I also need to check whether enableInterface already stores the catalogue that the list reads from.

The test fixture's sampleCatalogue gets a SPOTINDEX group holding "NIFTY 50" and "INDIAVIX". The new test pins down several things. Right after construction the spot box is checked, currentFeed is SPOTINDEX, and the list is empty. After enableInterface the shown list equals the SPOTINDEX entries exactly, in catalogue order. Ticking INDIAVIX and clicking addSelected records the pair (INDIAVIX, SPOTINDEX). That last check proves the refilled list is live and usable, not only displayed. A ModalDriver is kept alive during the call, probably to answer any dialog that enableInterface raises.